The benchmarks time the full pattern build (PerObject, Sequence, Pyramids) and report copies and output vertices per second. They never say how much of that time is spent just allocating the output mesh and writing its vertices and faces. Without that floor, a PerObject result at 100,000 copies can't be judged: I don't know whether the pattern code is near the limit or far above it. I want a baseline case of the same output size as PerObject at that count that measures only allocation and writes, and reports its memory footprint.

Today the file has three benchmarks, and all of them go through Run with a pattern type, a mode and an item count. PerObject with argument N builds N + 1 copies of a grid mesh, and the counters report copies and output vertices per second. What is missing is a reference figure. A large copy count produces a big mesh, and some fixed share of the time is probably just growing vertex and face arrays of that size and filling them. Until that share is measured on its own, nobody can tell how much of PerObject's time is real pattern work.

I'll add a standalone benchmark instead of adding a mode to Run. Run carries the pattern machinery, and the floor should exclude all of it. The size comes from the same quantities the grid uses: (kGridX + 1) * (kGridY + 1) vertices and 2 * kGridX * kGridY faces per copy, times N + 1. The header comment states that as 286 vertices and 500 faces per copy. Inside the timed loop I create a fresh Mesh, size it once with setNumVerts and setNumFaces, write each vertex by index, and set each face's vertices, smoothing group, edge visibility and material ID. The mesh then goes out of scope, so freeing it is timed too. The values are plain and cheap on purpose so that the loop measures the writes, not the computation of what to write. DoNotOptimize on verts and faces keeps the compiler from dropping the stores.

There are edge cases. The totals are computed in std::int64_t and then cast to int, because the mesh API takes int counts. At 100,000 + 1 copies that comes to roughly 28.6 million vertices and 50 million faces, which still fits in an int. That is also why I only register the 100000 argument and use millisecond units, to match the others. Face vertex indices use f % verts cast to DWORD, so every index is valid even though faces outnumber vertices.

For reporting, I keep the copies counter and the verts/s counter (as an iteration-invariant rate) so the results line up with PerObject. I also add an MB counter computed from sizeof(Point3) and sizeof(Face), so the footprint is visible. The header comment needs a line describing the new case. The main thing to confirm is that the vertex and face totals equal what PerObject/100000 actually produces, or the floor means nothing.